When a ray path grows past the end of a chunk, drawing stalls. Each new chunk's vertex buffer is created and sized inside Draw. On a software renderer that costs milliseconds per chunk, so frames hitch while a path is running. The caller should be able to pay that cost ahead of time, at a moment it chooses.

Right now Upload, called from Draw, handles a full or missing last chunk by calling glGenBuffers and then glBufferData with kChunkPoints * 3 floats, right in the middle of the frame. A software renderer clears that memory page by page, so the frame that crosses a chunk boundary takes the whole hit. I'm moving the creation into a static NewChunkBuffer and adding one spare buffer, m_nSpare. MakeSpare fills the spare only when it is empty and a context is current. Upload takes the spare with std::exchange and falls back to NewChunkBuffer, so correctness never depends on the caller.

I'm keeping a single spare rather than a pool. WantsSpare reports true only once the path has chunks and no spare exists, which gives the caller a cheap test, probably checked while idle. Release has to delete the spare too, and Forget must zero it, because a lost context takes the buffer with it. A test should check that a prepared spare becomes the next chunk's buffer, that the fallback works without one, and that Forget and Release leave no stale id.